The test sources pull in their shared helper header by a bare name that only resolves because of how the tests directory happens to be on the include path. Includes should be written relative to the project root so they keep resolving as sources are reorganised. Overlong lines should also be brought within the formatting width.

This test file includes "services/sonidos.h" and "services/carpeta.h" by path from the source root. The helper header is different: it is written as plain "temporal.h", which probably resolves only because of an include directory the tests target happens to add. Alongside this, other sources are moving into a platform directory, for example instancia_unica now lives under "platform/". Bare names like this break quietly when directories shift. Qualifying the include as "tests/temporal.h" makes it follow the same root-relative convention as its neighbours. I still need to check that the project root is on the test target's include path and that no other test keeps the bare spelling.

The rest is formatting only. The loop in ErroresDurante that drains the pipe, reading up to 512-byte blocks until read returns zero or less, is a single line that runs past the width limit. I am splitting it across two lines and leaving the behaviour unchanged. No new test is needed. Building and running the existing suite under ctest is enough to confirm the include resolves and nothing else changes.